The trainer's automatic layout choice looks only at whether the linked layout's estimated peak fits the memory budget. On one thread, a large text therefore still gets the linked layout, which costs roughly twice the memory of the packed one (16–20 bytes per byte of text, more than a gigabyte at 100 MB). On one thread its speed advantage there is modest. Single-threaded training on large texts should use the lighter layout. Multi-threaded callers, who asked for speed, should keep the faster one within the budget.

Right now `choose_layout(text_bytes, budget)` computes a per-byte cost for the linked layout. That cost doubles once the text passes `kLinkedNarrowLimit`. The function picks linked while the estimated peak fits the budget and packed otherwise. The constructor calls it with `text.size()` and `memory_budget()` when the layout is automatic. The thread count never enters the decision, but it matters. The linked layout counts the text on the worker pool when there are two or more threads. The packed one always runs on the calling thread. With a single thread the linked layout's only advantage is per-merge speed. For large texts that advantage is small next to doubling the memory.

I'll add a `num_threads` parameter to `choose_layout` and pass it from the constructor. At the top I'll add a rule: with fewer than two threads and a text of at least `kPackedFrom` (64 MiB, declared in the header), return packed whatever the budget. Otherwise the existing budget test runs unchanged. Testing `num_threads < 2` means 0 counts as one thread, which matches how the constructor treats it. I prefer a fixed size threshold over tightening the budget. The budget still bounds multi-threaded callers, and the threshold reflects where packed reaches its steady speed. The comment above the function records that reasoning. The header docs for `automatic` and `choose_layout` need updating to match.

Tests should pin the boundary: `kPackedFrom - 1` with one thread stays linked, `kPackedFrom` with 0 or 1 threads goes packed, and two threads stay linked until the budget runs out. The earlier budget cases should still hold for any thread count. Existing callers of the two-argument form need updating.